Some characters in the index's code page can be stored as two different byte sequences, for example small roman numeral one and the not sign. Today a category filter can treat the two spellings as different names, so a filter may miss memos that look identical on screen. Sorting by date may also follow code page byte order instead of character order. Filtering and sorting should compare the characters themselves, and saving must still write each memo back with the bytes it was read with. An index file too large to load should be refused cleanly, with the file left unchanged.

The memo table keeps the index's bytes and records where each field lies in them. The category filter encodes the two category names to code page bytes when it is built. A name the code page cannot hold sets `none`, so the filter passes nothing. The check against a record then probably compares those bytes with the record's field bytes. That is wrong for code page 932. Small roman one can appear as FA 40 or EE EF, and the not sign as 81 CA, FA 54 or EE F9. The name a user picks decodes to a single character, but a byte comparison matches only one of those forms. A memo whose file wrote the other form drops out of the filter even though its category text is equal.

One fix would be to normalise the bytes when the index is read. I reject that because the table's promise is that an unchanged index saves byte for byte. Changing the forms would rewrite memos nobody touched. So the bytes stay as written, and only the comparison becomes character-aware. I am adding a round-trip data row to pin this: a record that spells small roman one in both forms and writes roman numeral one as 87 54 and FA 4A must save to exactly the same bytes and read back as the characters.

For the filter, the test builds three memos from the mixed spellings. It then checks `passes` against a plain `QString` comparison of the decoded `bunrui1` and `bunrui2`. The two must agree for every case: small roman one alone, the not sign alone, both together, a plain ASCII name, and a name the code page cannot hold. Checking both at once keeps the cheap byte path and the text meaning from drifting apart. Unencodable names must still pass nothing.

Date ordering has the same cause. If dates are compared as raw bytes, Greek sorts after kana, because its code page bytes are higher, while in character order Greek comes first. The new sort case mixes a Greek letter, a hiragana character, a full-width date and an ASCII date. The expected order is the one the characters give, and equal dates still keep their order.

Separately, records place their fields by 31-bit offsets, so an index at or above the size limit cannot be described. The reader should refuse such a file before mapping or reading any of it. The error should name the file and say it is too large ("大きすぎる"), and the file must be left unchanged. The test resizes the index to the limit and checks the message and that `memo_total` stays at zero.

Elsewhere, `row_text`, `row_cells` and `passes_filter` go away along with the table's held-byte accounting. The existing test that read the memo number out of the joined row text should read it through `memo_table.text(1, index_field::memo_no)` instead. `memo_versions::keep` no longer takes a size, so its caller in the index reader needs updating. The memory benchmark's labels should describe positions and records read rather than texts.